The screenshot run takes its picture of the modal table sheet too early, before the sheet is filled, shown and framed by the window system. The captured "table" image can therefore be incomplete or misplaced. The picture should be taken only once the sheet is really up.

Right now main arms a single zero-delay QTimer::singleShot before calling ButtonTextClick. That callback fires the first time the event loop turns. If QApplication::activeModalWidget() is not yet a TFormSheet at that moment, nothing happens and no shot is ever taken. If it is a TFormSheet, it may still be unfilled, or not yet framed. The window placement code is also gaining a delayed frame check: it looks for the frame every 50 ms after Show and may move the window. So a picture taken at once can catch the sheet before it settles.

I'll replace the one-shot with a repeating 50 ms QTimer that keeps looking for the modal sheet. Once it finds it, it stops itself, then shoots and rejects, so the modal loop ends and ButtonTextClick returns. Stopping before Shot matters, because Shot may run its own events and must not fire again. Whether a single tick after the sheet appears is late enough for its frame to settle still needs a look. A test should check that AllInside holds with the table shot included.